Converting text to Windows-1252 is only possible for a whole string at a time. Other code, probably the XML cleaning step, needs to know which byte one UTF-16 character becomes. String conversion must keep producing exactly the bytes it does today.

Today `paraCp1252` does the whole mapping inline in its loop. Characters below 0x80 and from 0xA0 to 0xFF are written as their own byte. Anything else is looked up in `kAltos`, and a character found there becomes 0x80 plus its index. A slot holding 0 lets the C1 control at that same position map to itself. A character that finds no match becomes '?'. None of this can be reached one character at a time, so any caller wanting a per-character answer would have to copy the table scan. I move the rule into its own function in `Codificacao` that takes a `char16_t` and returns the byte. `paraCp1252` then just appends that result for each `QChar`, keeping its reserve and its output identical.

Because the rule works on UTF-16 units, a character outside the BMP still gives two '?' bytes, one per surrogate. Callers elsewhere probably still need a look to use the new function instead of their own checks. Tests should pin down several things: Latin-1 letters such as ç, º, µ and ÿ keep their bytes. Ω becomes '?'. An emoji becomes two '?'. Entities pass through unchanged. The 0x80–0x9F table entries still map both ways.